RunningSums is slow. Each step of its loop has to wait for an extended-precision add and two conversions on the previous running sum. The stored X and Y sums have to stay exactly as they are now, each being the double taken from the long double sum after every addition, because results that depend on them must not change. The overflow check at the end must also stay. Only the throughput should improve.

Right now RunningSums widens sumX and sumY to long double, adds the component, and narrows back to double on every iteration. The whole chain depends on the previous sum, so the loop's speed is set by the latency of the widen, add and narrow sequence. That is much longer than a plain double add. The double rounding (to 64 bits, then to 53) only differs from a direct double add in rare cases. So I want the critical dependency to be the plain add, `sumX + x`, and I compute the exact stored value next to it, off the chain. When the two agree, I keep the plain result. When they differ, a branch marked [[unlikely]] takes the stored value. Either way every element ends up with the stored value, so results match the current code bit for bit. I use a branch rather than a select because a select would put the slow value back into the dependency. One combined condition covers both X and Y, which keeps the loop body small.

On edge cases: if either sum overflows, the stored add gives infinity, while the plain add gives either the same infinity, which compares equal, or, just below the overflow threshold, a finite value, which sends the branch to the stored value; either way the sum stays infinite. The single ThrowIfNotFinite check after the loop still catches it. If an input is NaN, `!=` is true, the branch takes the stored value, which is also NaN, and that is caught at the end too. I need to update the function's comment to describe the scheme and why it gives the same result. Tests should pin results to the double-rounded value on inputs where the two roundings differ. They should also check overflow and NaN still throw, and that an empty input gives zeros.